Several game tests no longer hold up now that a run plays more like the real game. A new map slides in before its tiles can be stepped on, a step only lands when the circling dancer is over a tile, and end-of-run demonstrations ignore early taps. Tests that tap straight away lose the run instead of exercising what they mean to check. The shared game fixture needs easy ways to begin a run, let game time pass, and make the next step land. Tests should also stop leaking the ambient sound loop into each other.

The fixture currently builds the game and offers `game()`, `stats()` and a tap helper that delivers mouse down and up with a frame after each. Tests then set `g.mode` or call `g.fix()` directly, assuming every tap steps forward. That no longer holds. The map now arrives over time, and a step only counts when the spinner is over a tile. A test that taps at once, or wherever the dancer happens to be circling, probably ends the run with `mode` at 3. The hint-fade and tutor tests then check the wrong state.

I could try to time taps against the dancer's rotation, but that ties tests to angular speed and frame timing. I'd rather place the spinner directly. `overNextTile()` walks `world.map` from just after `duet.lastStand->index()`, skips tiles that are not alive or are empty, and moves `duet.spiner` onto the first remaining tile's x and y. That tile is returned. If nothing is in place yet it returns null, so a caller can `ASSERT_TRUE` on it and fail clearly rather than silently lose the run. For letting time pass, `runFor(seconds)` runs `ceil(seconds * 60)` frames through the main loop. This assumes a 60 fps step, which is worth keeping in mind if the loop's dt changes. `startRun(playmode)` gets a game through `started()`, which reuses `R::game` when it exists and otherwise calls `start()`. It then hides the main menu, sets the play mode, sets `mode` to 1, resets, and runs 0.6 seconds so the first tiles have settled.

The destructor should stop the world's ambient sound before disposing the engine. Otherwise the loop keeps one mixer channel for every later test. It has to guard on both `R::game` and its `world`, since some tests never start a game. The destructor comment mentions the mixer's channels, so I should check that the sound calls are safe when no mixer is set up.

The callers change too. The tap-hint test runs half a second and places the dancer before each `fix()`. The tutor test runs 0.6 seconds and places the dancer before its tap. The unlock test waits 1.5 seconds before each tap. Tests should pin down that `mode` stays 1 after each placed step, and that the hint alpha still drops by 0.2 per step.